When an update run finishes, its closing message can appear while the product list on the search screen is still missing the last pages that were stored. A rebuild is throttled and may still be waiting or running in the background, so the list catches up only a moment later. When the run ends, the list should already be complete before the run's message shows. Any background rebuild still in flight must not replace that complete list afterwards with its own result.

Today rebuildListSoon throttles rebuilds to at most about one a second by scheduling startRebuild with later(). startRebuild clears rebuildScheduled_ and either sets rebuildAgain_ if a worker is already running, or starts a worker thread. That thread reads the products from its own Database and posts finishRebuild back to the UI thread, which swaps the records in. At the end of a run, ExchangeUpdateRunner::showProgress(false) hides the panel, but a rebuild may still be scheduled or running. The user can see the message over a stale list.

I want a call the runner makes when the panel goes. If rebuildPending(), it clears rebuildScheduled_ and rebuildAgain_ and calls rebuildList() synchronously. A one-off synchronous rebuild at run end is acceptable. Two leftovers could then undo it. The first is the later() callback, which is still queued. I'll make startRebuild return early when rebuildScheduled_ is false. The second is a worker already in flight, whose finishRebuild would swap in an older list. Joining the thread would block the UI thread. Instead I'll add a rebuildGeneration_ counter, capture it in the worker, and bump it when the run-end rebuild happens. finishRebuild still clears rebuildRunning_ so pending state settles, but it drops a result whose generation is old. Because rebuildAgain_ is cleared, no extra rebuild follows.

The test should add a product and call rebuildListSoon, then the new call. It should expect nothing pending and the new letter present immediately. After advancing the dispatcher it should expect nothing pending still, so the stale timer started no worker.